The sources are formatted inconsistently. In the alarm host simulation, switch statements crowd several case labels onto one line and put statements beside their labels. The seed log table's columns are out of line, trailing comments have extra padding, and some calls wrap early while similar lines elsewhere run long. The settings state, dialogs, tests and benchmarks show the same mix. I want the whole tree in one consistent style, the one the project's formatter produces, with no change in behaviour. Then diffs stop carrying layout noise and a formatting check can pass cleanly.

The alarm state code works, but its layout follows no single rule. `Handles` lists its nine commands as two lines of stacked labels. `Handle` puts the mode assignment and the `Acknowledge` call on the same line as each `case`. In `kSeedLog`, the entry `{14, 1, 12, 10, 10, 11, 11}` is wider than its neighbours in the middle column, so that column no longer lines up. The comments after the three `timers_` assignments are padded one space further than needed. The guard in `SetTimer` and the `BuildFrame` calls in `ReadTimers` and `ReadLog` wrap at a narrower width than other lines in the project use. Elsewhere the opposite happens: lines in the benchmarks, the layout-fault checker and the timed-arm dialog test run past that width without wrapping.

The cause is probably that the formatter was never run over the whole tree with one configuration, or that it ran with different settings at different times. Hand edits then drifted in both directions. So the fix is to run the formatter everywhere with the project's settings, not to patch this one file by eye. Fixing it by hand would leave the same drift to return on the next edit.

I considered shielding the seed table from the formatter so its hand alignment stays. But the current alignment is already broken by the wider entry. Letting the formatter pad each column to its widest member gives a regular grid that stays correct as entries change, so I let it reflow the table. Likewise, I don't keep the compact one-line `case` style. The formatter puts each label and each statement on its own line, and keeping the old style would mean exempting every switch in the project.

The edits must change layout only. Stacking the labels in `Handles` one per line keeps them all falling through to `return true`, with everything else still reaching `default` and returning false. In `Handle`, each case keeps its order: the mode assignment happens before the acknowledgement is built, and `log_.clear()` happens before `Acknowledge(kEraseLog)`. Joining the `SetTimer` guard onto one line keeps the same operands, including `group > kGroupCount`, the `day <= 8` bound in the `valid` lambda, and the early empty return. The `BuildFrame` argument lists keep the same bytes in the same order; only where they wrap moves. The seed entries keep their values and order, so `ReadLog` still builds the same frames.

The same treatment applies beyond this file:
- `SettingsState`: its constructor is joined onto one line, and its switches get one label and one statement per line.
- The operate dialog's `Button` switch is reformatted the same way.
- `PageInFront` wraps its conditional.
- `NetworkModeTexts` joins onto one line, and the `SetupControls` comments realign.
- The benchmark, reference port, layout checker and dialog test files wrap their long lines.

None of these touch logic. I will still read over the header edits to make sure no string literal or initializer was split or merged in a way that changes its meaning.

The existing tests are the main guard. Dialog tests that compare exact frames, such as the timed-arm lookup expecting specific hex rows, should behave exactly as before. A useful check on this file is that `Handles` returns true for each of the nine commands and false for another. Another is that `Handle` for arm, disarm, partial and erase-log both changes state and returns the matching acknowledgement. Beyond that, the point is that running the formatter again over the tree leaves nothing changed.